When an event handler throws (for example, a sound file picked in the reminder editor turns out to be missing), the error gets past the handler and is only caught by the application's notify override. The error should instead stop the action, show in the error box, and leave the editor working. The test should check that it lands there.

Right now VantrelApplication::notify wraps QApplication::notify in a try block. It catches AppError and std::exception and calls showError. Exceptions that cross Qt's event dispatch like this are fragile, and the test can only assert that an AppError escapes QTest::keyClick. I want each slot connection to catch its own errors. So the editors' connects, in ReminderEditor and TFrmSystemset, go through a guarded(this, &Class::slot) wrapper that reports the error to the error box. Then the notify override can be dropped. TFrmSystemset's start-up try block in showTodayPlanAtStart probably needs another look as part of the same move.

The test for pickedSoundOpensAtOnce should pin down the whole flow. No errors are recorded before the key press. The key press itself no longer throws. Exactly one error is recorded, and its text names 致爱丽丝.mid. The player's openFile stays empty, because the failed open leaves no file open.